The rule that limits a file's variable count to between 0 and MXVARS3 is written out separately in many places, as local helpers, ternaries and std::clamp calls. The input checks should apply that limit the same way as every other place, so the rule has one home and cannot drift.

In check_inputs I clamp lu.NVARS with std::clamp(…, 0, MXVARS3) before looping over VTYPE to reject anything that is not ZUREAL. I clamp met.NVARS the same way before the index1 lookup for "LUFRAC_17". Elsewhere the same bound appears as private nvars_of copies, as inline ternaries in desc3, and as an upper-only cap in shut3. A negative count gives an empty loop there anyway. I am moving all of these callers to one shared bounded_nvars instead of keeping a std::clamp copy here. I need to confirm that its declaration reaches this file through an existing include, and add one if it does not.

The behaviour should not change. A negative NVARS still yields 0, so no VTYPE checks run and the water lookup returns 0. Anything above MXVARS3 is still capped, so VTYPE and VLIST3D are never indexed past their capacity. A test should cover bounded_nvars at -1, 0, MXVARS3 and MXVARS3+1. It should also check that check_inputs still rejects a non-ZUREAL land-use variable or LUFRAC_17.